Check boxes and radio buttons are hard to see. On a light window their frames are only a shade off the window's colour. On a dark window they all but vanish. Users cannot tell where to click or whether an option is on. Every check box and radio button, checked or not, should show a mark that stands out clearly from the window, in both light and dark palettes.

Today paletteRules works out a few extra style-sheet rules from the palette. These are the focus ring colour and, when Theme::isDark says the Base colour is dark, a light picture for the combo box's drop-down arrow. Nothing touches the check box or radio button indicators, so the base style draws them. Its frame is a faint shade of the window colour, with too little contrast to find the control by, and on a dark window it is lost.

I'll compute the dark test once and reuse it for the arrow and the indicators. Then I'll give both QCheckBox::indicator and QRadioButton::indicator an image for the unchecked and checked states, picking a dark or light tone set by filling one tone word into the image names. Images rather than border or background rules avoid restyling the whole indicator box and keep the look consistent with the arrow approach. The eight pictures, check and radio in dark and light, off and on, have to be added to the resources.

A test should show both palettes and tick one option, so both states appear. For each check box and radio button it should crop the indicator's subElementRect from a picture of the form. It should then require that some pixel reaches a minimum contrast ratio against the window colour, probably a new Theme::IndicatorContrast constant.